Searching the PostgreSQL-backed log with --grep ignores the new -F option. That source builds its message matcher from the pattern and the case setting only, so a fixed-string search is still treated as a regular expression. A bad pattern is also reported with its own hard-coded Chinese text, not the shared invalid-pattern failure. Database searches should honour every grep setting and report errors the same way.

PgSource builds a MessageMatcher in three places: read, readLastWithGrep and readAfter. Each passes only filter.grep and filter.ignoreCase. Any other matching setting on the LogQuery, such as the fixed-string mode behind -F, never reaches the matcher. A literal like "a.b" or "(" therefore still matches as a regex or fails as one. PgListing had the same narrow construction and cached the matcher by comparing the pattern and the case flag by hand. It now builds the matcher from the whole query and asks it isFor(query) before reusing it. Passing the LogQuery itself is better than adding another parameter at each call site, because a future grep option then needs no change here.

For the invalid-pattern case in read, I replace the literal message with describeFailure(FailureKind::InvalidPattern, errorString). This gives the same classification the listing path now uses with fail(). readLastWithGrep and readAfter keep their current handling and do not check validity themselves. Tests should cover three things. With -F, a pattern holding regex metacharacters must match literally through the database path, both oldest-first with -n and when following with readAfter. Case folding must still work. A malformed regex without -F must still be rejected through the invalid-pattern failure.